The test where five upload workers share six jobs does not measure concurrency reliably. It decides when a file stops being busy from the order of entries in the site's request log and their status codes. That order need not match when the site actually answers a slow piece. I want the test to show, from timing, that exactly five files are in flight at the same moment and that all six files are uploaded. A false result here hides real scheduling bugs.

The current replay walks `site.requests("/upload/")` in order. It adds each entry's Session-ID to an `active` set and removes it once an entry with status 200 appears. The peak set size is the concurrency. This treats log order as a timeline of completions. With the site delaying each answer, a piece's entry probably does not mark when the file stopped occupying a worker, so the count can come out wrong in either direction. I will stop inferring from status and rebuild each session's busy span from the logged `time_ms`. The span starts at its earliest piece and ends 500 ms after its latest one, because the fault is configured to hold every answer at least that long. For that reason I am also raising `delay_ms` from 300 to 500, which widens the overlap window.

I will first require that exactly six distinct sessions appear. For overlap I take the intervals as half-open and, at each interval's start, count how many intervals contain it, including the interval itself. The maximum overlap of intervals always occurs at some start point, so this is exact, and the assertion that `most` equals 5 then pins both the cap and that the cap is reached. Longer delays interact with request timeouts. The worker's own stall limit should decide when a piece has hung, so pieces must not carry a separate transfer timeout. I should also confirm the logged `time_ms` is the arrival time.